Long lists, such as customers, shop payments and work assignments, are slow to show in full. Each appended part makes the view redraw every row already on screen, so a list costs more the longer it grows. Only screens that opt in keep reading past the first rows. Each part should cost only what it holds, and every long list should keep filling in the background the same way.

Today Crecer emits dataChanged over every published row before it inserts the new ones. Each part of a long list therefore repaints everything above it, and the total cost grows quadratically. The emit is only needed when cells change in place, for example after a touch. I split the two cases. Crecer announces only the appended rows. Actualizar remembers the old count, calls Crecer, and then emits dataChanged over the rows that were there before. It skips that emit when Crecer had to reset, which is when publicadas_ drops below the old count. Repintar calls Actualizar.

The background loop lives in the payments-to-workers view as Continuar with a continuando_ flag. I move it into the model as Cargar, which takes two callbacks. That way the customer list and the shop payments can use it without copying the timer code. Cargar guards against re-entry with cargando_. It runs each part through Evento::Proteger in its own singleShot(0), so a fault is shown once and the list stays as far as it got, and then it re-checks whether the list is still incomplete.

A test should pin down three things: appending raises rowsInserted but no dataChanged, Actualizar still signals old cells, and Cargar runs until the list is complete without overlapping runs.